A database connection that lives on its own worker thread cannot be stopped from outside. When that thread is stuck waiting on a lock, on the server, or on opening a session, nobody can cut the wait short. So shutting down or abandoning the worker means waiting on the engine. Another thread needs a way to make the connection's current and later waits fail promptly, so the worker thread can be joined.

Today a Connection holds its DbSession in a unique_ptr that only its own thread touches. Nothing lets another thread reach in. The sessions already have a way to fail calls: the server one has a watchdog that cancels the attachment after a wait limit. Now DbSession grows an interrupt() callable from any thread. OpenSqliteSession also takes an atomic flag, so a lock wait during the file open can be cut short before any session object exists. Connection has to bridge both. It keeps an atomic interrupted flag and passes its address to the open call. Connection::interrupt() sets that flag and, under a mutex, forwards to m_session if one is present.

The mutex is needed because the own thread creates and resets m_session. Without it, interrupt() could dereference a session that is being destroyed. So every open and drop of the session on the own thread also has to take m_sessionLock. The flag is needed because interrupt() may land before the session exists, or between sessions. After an interrupt, any later attempt to open a session should refuse instead of starting anew. interrupt() must be noexcept, so it cannot throw out of a shutdown path.

Tests should pin down three things. Interrupting while a statement waits for another connection's lock ends that call with an error soon. Interrupting before a session is opened makes the open fail. Calls after the interrupt fail at once.